The character-set guess is meant to be callable by other programs that load the executable as a library, the same way the conversion and detection entry points already are. Today nothing confirms that `GuessCharacterSet` is exported from the executable, or that its answer for a memory buffer follows the same rules as detection from a file. The unusual inputs also need fixed answers: missing bytes, an empty buffer, a null confidence pointer, a byte-order mark, embedded zero bytes, and very long texts. Callers depend on a stable set id and confidence for each of these cases.

The parameterized suite already calls `GuessCharacterSet` with realistic samples in many sets and checks that the guessed set decodes the sample to the same characters. When a case is marked sure, it also checks that the confidence reaches `recodo::kHighGuessConfidence`. What it does not cover is the boundary behaviour of the exported entry point. The executable's library-export test also does not list `GuessCharacterSet` among the names it resolves with `GetProcAddress`. So a caller loading the executable could find the symbol missing, and nothing would fail.

I want a plain, non-parameterized test that fixes the contract case by case. A null buffer with a non-zero length answers 49 with confidence 0. An empty buffer answers 0 with confidence 100, matching what detection gives for empty text. A null confidence pointer must be accepted, and plain ASCII still answers 0. A UTF-8 byte-order mark answers 100 with confidence 100. A zero byte inside otherwise printable text means "not text", so 49 with confidence 0. The last case is a Cyrillic phrase encoded in set 17 and repeated past 200 KiB. It must still answer 17 with confidence at least 90. Probably only a leading window is examined, so the guess for a long text should match the guess for its start. I keep the bound at 90 rather than the named constant, so the test states a concrete number.

On the library side, adding `GuessCharacterSet` to the export-name list is not enough. The function's models rely on tables, and those have to work when the executable is loaded as a module rather than run. So I call it through a `__cdecl` pointer with a short Shift_JIS Japanese sentence and expect 120 with confidence at least 90. I also call it with an ELF header fragment containing zero bytes and expect 49 with confidence 0. The export definition itself probably needs a look to make sure the name is undecorated.

One small fix in the existing test: the bare `if (c.sure) EXPECT_GE(...)` should get braces. The gtest assertion macros expand into if/else forms, but gtest already guards them so that an unbraced `if` around one draws no dangling-else warnings.